The phone voice-keyer window does nothing when an F-key message is requested. Pressing F1–F9 or the Test button plays no wave file and keys no push-to-talk, and the F1 repeat never fires. Done and the port and repeat boxes are also inert: Done does not save the settings, and the boxes are not checked or applied. Phone operators need the message played with PTT held for its full length and released afterwards. Shutting the window or the program down mid-message must never leave the transmitter keyed. Settings must persist in wave2.txt.

Right now PhoneFrm builds its controls and loads the settings, but FKeyPhone is an empty stub. Timer1, tmrRepeat, Command11, Command1, txtPHLoop and Text10 have nothing connected to them. Form_Unload only closes MMControl1, and the destructor is defaulted. The window looks complete and does nothing. The header already promises the behaviour: F1..F9 (key codes 112..120) play Text1..Text9, and F1 arms the repeat when txtPHLoop holds a number above 0. So the work is to implement the sending and wire up the handlers.

For FKeyPhone I reset MMControl1 to a waiting, non-shareable WaveAudio device, close it, and set G.PhoneRepeatOn for F1. Then I take the file name from the matching Text box and return early if it is blank. Push-to-talk is keyed before playback starts. If Text10 holds a port above 0, I open the serial port lazily through PhoneSetup and raise DTR or RTS depending on Option2. If Option3 is checked, I write 3 to the parallel control register derived from Text11 using CwEngine::controlRegister. The part that matters most is that Timer1 is enabled before Open and Play. If the file fails to open, playback ends at once, Mode is not ModePlay at the next 40 ms tick, and the keyed lines are still released. Arming the watch only after a successful play is what the code layout invites, and that order could leave the radio keyed.

For release, I considered re-reading Option2/Option3 in Timer1_Timer and dropping whatever is selected then. That breaks if the operator changes the option while a message plays: the wrong line is dropped and the keyed one stays up. So I record keyedDtr_, keyedRts_ and keyedParallel_ at keying time and release exactly those. On release the parallel port gets 2, and the repeat timer starts if PhoneRepeatOn is 1. A failed parallel write goes to lcKeying; it is not shown to the user, and DTR or RTS that fails to drop is not logged.

PhoneSetup parses Text10 and does nothing for 0 or below. Otherwise it closes the WinKey device (if G.WinkeyVersion is non-zero) and the CW serial port if open, because they may share hardware. It then opens the port through Platform::keyLineHardware and comPortPath. A value that does not fit a 16-bit integer, or a port that fails to open, gets a beep, the "invalid port" message, and the window shown so the operator can fix it. toInt16 rounds halves to even so the accepted numbers follow the same rounding the settings used before. closeCommPhone drops both lines and clears the keyed flags. It is public because the CW port setup and the keyer device need to free the port as well. Form_Unload calls Timer1_Timer after closing the player so any keyed line is released, then disables both timers and closes the port. The destructor also closes the port.

The remaining handlers are small. Command1 hides the window and writes wave2.txt through a new KeyerSettings::formatPhone, using Files::writeAtomic so a failed write leaves the old file whole. txtPHLoop accepts 0 up to (not including) 60 seconds for the repeat interval and otherwise resets the box to "0". Text10 turns non-numeric text into "0" and then runs PhoneSetup. The header gains the members, the unique_ptr to Platform::SerialLines, and documentation for each handler.

Tests should pin these down. A missing or unplayable file still drops PTT on the next tick. Release uses the lines keyed, not the current option. Unloading mid-play leaves DTR, RTS and the parallel register released. Repeat re-fires F1 only when armed. A loop value of 60 or text resets to "0". Out-of-range ports produce the prompt. The saved file round-trips through readPhone.